The frame-render benchmark source does not match the project's formatting style. Its include block is ordered differently, it has a one-line `if` with the body on the same line, and a `printf` call runs past the column limit. It should be brought into line with the formatter's output, so that running the formatter yields no changes and later reviews show only real edits.

This is a formatting-only pass, and behaviour must stay exactly the same. The file puts `<time.h>` and `<unistd.h>` first, then a blank line, then `<GL/glew.h>`. The formatter wants `<GL/glew.h>` at the head of that group with the blank line gone, so I move it up. That is safe only as long as nothing relies on the system headers coming first. GLEW generally wants to come before other GL headers anyway, so putting it first probably helps rather than hurts.

In `beside_executable`, the early `return name;` after the `length <= 0` check goes onto its own line. The synthetic-package `printf` is too long, so I wrap `us / baseline` onto a continuation line aligned under the first argument. The format string and arguments stay the same. The check here is that the formatter reports a clean result and the benchmark builds and prints the same table as before. Nothing else needs to change.